The game keeps its configuration and the lists of unlocked names in the settings file, but the settings layer can only read or write one key at a time. Reading a whole list means guessing its key names one by one. Writing a list means one whole-file rewrite per key, or a batch that still rescans the text for every key. The config code needs to load every key of a section in one call and store a whole section's keys in one call. The result must match per-key reads and writes exactly, including case-insensitive names, duplicates and quoting.

Today IniWriteString does all the work itself. It takes the path from IniWritePath, loads the current text through TextToChange, applies IniTextSet, and then does one of two things. Inside a batch (state.batchDepth > 0) it stores the text in state.pending and increments state.pendingWrites. Otherwise it writes the file through DataFileDirectWriteWhole, logging "IniWriteString - Unable to write to" plus the path on failure. On the read side there are only one-key readers such as IniReadString, which finds one key in ReadText(). The config code being added (GameConfigRead and GameConfigWrite, for preferences and three lists of unlocked names) needs to read and write whole sections, so I want section-level calls in this layer.

I don't want to copy that load/apply/batch-or-write block into a second writer. I'll move it into a helper that takes the calling function's name, for the log text, a count of values to add to pendingWrites, and a std::function that turns the old text into the new. IniWriteString then passes a lambda around IniTextSet with a count of 1. IniWriteSectionKeys passes IniTextSetKeys with the count of keys given. That way a batch's pending-write count still reflects how many values were set. I could have built IniWriteSectionKeys as a loop of IniWriteString calls inside a batch, but that rescans the whole text for every key, and a single pass in the text layer is the point.

Values have to go through OneLine exactly as IniWriteString does, so I copy the key vector and clean each value before handing it over. Reading is a thin IniReadSectionKeys over IniTextKeys(ReadText(), section). The text layer settles what happens with repeated names, comment lines, a section header that appears twice, and an empty key list. The new text tests check that: keys read in one pass must equal what IniTextFind returns for each one, and IniTextSetKeys must produce the same text as calling IniTextSet for each key in order. That covers LF and CRLF text, a missing final line end, and an empty list leaving the text unchanged.

Elsewhere, the game wires in GameConfigReset, GameConfigRead and GameConfigWrite. Its startup decision should use GameConfigured() instead of reading Controls/Configured directly. A test at this level should probably confirm that a section write inside a batch raises pendingWrites by the number of keys given, and that a failed write logs under the right function name.